The main picture window can only show the picture fitted to the window. There is no way to look closer at detail, to see it at its actual pixel size, or to move around a magnified view. Users want zoom in and out, actual size and fit from the menu, from the keyboard (plus, minus, equals, 0, 1) and from the mouse wheel. They also want to drag the picture while it is zoomed. Zooming past the resolution the picture was decoded at should still look sharp and should not freeze the viewer. Every newly shown picture should start fitted. The window caption should also name the shown file.

Right now cImageDisplay shows a picture decoded to fit the client area, which currentSettings() derives from target_.clientSize(). The event filter on picDisplay only reacts to Resize, and only by restarting refitTimer_ for a refit. It keeps no zoom or pan state. The decode at hand is sized for the fitted view, so magnifying it as it is would come out blurry once the zoom goes past the scale it was decoded at. ShowCaptionInfo takes only the ImageInfo, so it cannot put the file name in the caption.

I'll hold a ZoomView (from PictureZoom.h) in the display and give it public zoomIn/zoomOut built on zoomBy(factor, optional pointer). I'll add zoomActualSize, zoomFit and panBy too, so frmMain's new menu actions and keys can call them. The wheel goes through the widened event filter and zooms about the pointer position, measured from the contents rect origin. A left-button press while not fitted starts a drag from dragFrom_. When needsFullDecode() says the zoom passes the decoded scale, I'll start a whole-picture decode on QtConcurrent, watched by a QFutureWatcher of shared_ptr<cJPG>. The view built from the current decode stays on screen until fullDecodeDone() swaps in full_. I chose this over decoding the whole picture for every file because it would slow plain browsing, and over a synchronous decode because it would block the UI. fullFor_ records the path the decode was started for. A result that arrives after the user has moved to another picture must be dropped rather than shown. Every newly shown picture resets the zoom to fitted.

Edge cases: a wheel event with zero vertical delta, or with no picture shown, is ignored. Dragging only starts when the view is not fitted. Repeated zooms must not start a second decode while one is running. The whole decode also needs colour management, so I'll keep currentIcc_ for the shown file and apply ManageColours to it. The embedded profile and GPS facts go to the properties window as well.

Tests should pin down the following. A new picture starts fitted. Zooming in past the decoded scale starts exactly one whole decode, so fullDecodes() counts to 1 and fullDecodeRunning() goes false once it is done. Zooming that stays within the decoded scale starts no decode. Zoom fit brings the view back to fitted. Panning only moves a zoomed view.